The source files do not match the formatting the project's formatter produces at its current settings. The wider line limit leaves statements split across lines when they would now fit on one. Re-run the formatter so the files are consistent and later diffs carry no formatting noise.

This file is a catalogue test. It has a one-line helper, table_index, written as a three-line body, and a table entry, OPTCETCPP, that wraps its message string onto a second line. Both would fit within the wider column limit the formatter uses now. The sibling files show the same pattern: calls are rejoined at the new width, lines that are still too long get split, and case labels are indented inside switch blocks. So this is a whole-tree reformat, not a hand edit.

I change only whitespace and line breaks. The message texts, including the %1 and %2 placeholders and the exact wording, must stay byte-for-byte the same, because the catalogue tests compare these strings against the translation files. No new test is needed. The existing suite should pass unchanged, which confirms the change is behaviour-neutral. Other files in the tree probably need the same formatter pass.